The TQ-58 driver still expects macOS folders: job caches under Library/Caches/Pellori and ICC profiles under Library/ColorSync/Profiles. On a Linux install these folders do not exist, so media-class profile selection and the job logs point to the wrong places. The driver should use the usual Linux locations for caches and colour profiles.

Right now the header hard-codes kTQ58CacheFolder as "/Library/Caches/Pellori/TQ-58" and kTQ58ProfileFolder as "/Library/ColorSync/Profiles". Both go through TQ58_FixedPath, which maps them under TQ58_ROOT. I want these two constants to take their values from a single install-layout header (tq58_layout), so the packaging layout is defined in one place rather than repeated as literals. The new values are /var/cache/pellori/TQ-58 and /usr/share/color/icc/pellori. Putting the profiles in a pellori subfolder stops our PD_/SD_ files from mixing with system ICC files. The TQ58_ROOT mapping stays as it is, so tests can still point everything at a temp root.

Every test that writes a Print_N.log, an info log or an ICC file relative to the root has to move to the new relative paths. That covers this MediaClassSelectsProfile test, the fault, cancel and end-to-end suites, and the maker-folder tests that look for moved-aside entries in var/cache. Here the test still needs to show three things: each media class picks the expected profile under usr/share/color/icc/pellori, an unknown job "999" falls back to PD_TQ58_0100.icc, and an explicit FyxICCProfile is used as given.